The login window can't be used with the keyboard alone. When you arrow through the user list, the focus leaves the list after the first press. It jumps either to the password box or to an invisible default button parked outside the window, so the next arrow key no longer moves through the list. Tab can also land on that invisible button. The picture buttons don't respond to Space or Enter, and typing while the list has focus doesn't reach the password box. Someone without a mouse should be able to pick a user, type a password and log in.

Right now `ListView1_Click` is connected to both `currentItemChanged` and `itemClicked`. Every change of the current entry therefore clears the password and moves focus: to `txtPassword` when the entry has a password, and to `btnNull` when it doesn't. That is fine for a mouse click, but an arrow key also changes the current item. The first Down press pulls focus out of the list, and the second goes to whatever widget now has focus. `btnNull` is the default button, kept visible but placed outside the window. It is also focusable, so it can take the focus, and Tab can stop on it, even though nobody can see it.

The tests never caught this because they drive the window in ways a real keyboard wouldn't. `Select` probably sets the current item directly, and `QTest::keyClick(window->ListView1, ...)` delivers keys to a named widget no matter where focus actually is. So I'm adding a small `Press` helper. It checks that a focus widget exists and then sends the key to a null widget, which QTest routes to the widget that really has focus. The new keyboard test waits with `qWaitForWindowActive` rather than only checking that the window is exposed, so that focus is real from the start.

In the window itself, I'll split the selection work into one step that takes a flag for whether to move focus. Key-driven changes keep focus in the list and only clear the password and show or hide the prompt. A click moves focus to the password box when the entry needs one, and otherwise to the list. That means `btnNull` never needs focus, so it gets `Qt::NoFocus`. Enter still reaches it from the list and the password box because it stays the default button. I'm not re-focusing the list after each change, because that would fight the click behaviour. I'm also keeping the off-window button rather than hiding it, since a hidden default button wouldn't take Enter. I'll set the tab order explicitly: list, password box, the three `btnLogin` buttons. An event filter on the list sends printable keys without Ctrl, Alt or Meta to the password box, but only while the box is shown. In the shared picture-button helper, the buttons need strong focus and auto-default so Space and Enter press them, plus a visible focus style.

Some edge cases need care. An entry without a password leaves focus in the list, and Enter there must still log in. Tab has to skip the password box while it is hidden, going from the list straight to the first button. Typing when the prompt is hidden must not be redirected. Startup should select the first entry without stealing focus, and then put focus on the list.

Two existing expectations change. The click test now clicks the centre of the item's visual rect in the viewport, so it exercises the real click path and still expects focus in `txtPassword`. In the Enter-logs-in test, after `Select` picks "Lou Ray", focus is expected to stay in `ListView1` instead of `btnNull`.

The new test should pin down several things. It uses three users, the middle one with a password. Each arrow press moves exactly one entry, focus stays in the list, and the prompt follows the entry. `btnNull` never gains focus. Tab visits the password box, the three buttons and then the list again. With a password-less entry selected, Tab goes straight to the first button. Space and then Enter on `btnLogin[1]` each open the profile window, two in total, with no login. Finally, typing "pW" in the list lands in the password box, and Enter logs in as "Bea Moss".